In `reduce_rows_fast`, the fallback path for columns where the lane path can't be used handles the pivot row differently from the fast path. It walks the column one element at a time and tests every row against `jj`. Both paths should treat the pivot row the same way, so the fallback stays simple and loop-friendly, and the two paths can't drift apart.

Today `x` is a reference to `C(jj, j)`. The lane path copies it into a local, runs `reduce_column` over the whole column including row `jj`, and then writes the copy back. The fallback loops `i` from 1 to `N` through `C(i, j)`, skipping `i == jj`. That branch inside the loop breaks up the sweep and keeps separate pivot-row logic. I want the fallback to sweep the whole column through a plain helper taking the same column pointer, bounds, `x` and `factors`. Then both branches share one restore of `column[jj - 1] = x`.

Once row `jj` is updated in place, `x` must be a value copy, not a reference. Otherwise it would change partway through the column. The junk value computed for row `jj` is thrown away by the restore, though I should probably check that computing it can't trap or raise a floating-point flag we care about. Tests should pin three things: the pivot row comes back bit-identical in both paths, a column with a value that fails `lane_safe` matches the old element-wise results, and column `ii` stays untouched.